When a game is saved while a character is in the middle of walking between two cells, the save keeps only the cell the character stands on. The part of the step still to go is lost. On loading, the character jumps or restarts its step instead of continuing smoothly from where it was. Saves should carry this in-between position, and loading should put it back. Old saves without it must still load, with the character resting on its cell. A damaged value must be rejected with a clear message rather than placing the character far off.

Today SaveReader::characters reads a character's "c" record: its slot, its fields through characterfields, the state bytes and its inventories. It then hands back an Apply that copies the whole Rroomchar into the room slot. Nothing in that record holds walkpixel or walkrest, so whatever stepping state the slot had before loading is kept. The walk offset itself is never restored. The "c" record's field list can't simply grow without breaking saves already written, so the writer will emit a separate "cx" line after the record, and only when the character is actually mid-step.

On the reading side I'll use the bool that the record table passes to characters, which is currently ignored. When it is set, I hand the line to a new readcharacterstep. That function resolves the slot the same way, reads the four reals through the shared characterstepfields template so reader and writer stay in step, and returns an Apply that sets only walkpixel and walkrest on the slot. I prefer this to folding the step into the "c" Apply because the step line arrives as its own record. Writing just the two fields also leaves the rest of the character alone.

Two edge cases matter. First, since "cx" is optional, the plain "c" path must clear walkpixel and walkrest. Otherwise a save without a step line would inherit a stale offset from the slot. Second, the values need a sanity bound. A step is a cell or two, so I'll allow anything with an absolute value up to 1000 and fail otherwise. I'll write the check as !(fabs(v) <= 1000) so NaN fails too. That needs <cmath>, plus the numbers header for realtostr in the message. If the slot doesn't resolve, I still validate the values but return an empty Apply, matching how an unknown slot is treated elsewhere.

The header needs the new member declared. Tests should cover several things: a round trip of a mid-step character; a save with no "cx" line leaving both points zero even when the slot held a prior step; a value of 1000 accepted and 1000.5 or NaN rejected with the message; and a "cx" line for an unknown slot being ignored.